Opening the output file must leave its folder exactly as a plain create-or-open would. When the run finishes, the folder should hold the named output and nothing else of the run's: no helper or leftover files. A name that is a symbolic link to a missing target must stay a link, with the target created and written through it. A file that already exists is opened as it is. Users point outputs at links and shared folders, so stray files or links replaced by regular files are surprising and break their setups.

CreateOutput has to make sure that an output this run creates is never taken by another run in the moment it is created. The existing test covers that, with a second run racing under a lock. How CreateOutput achieves this still needs a close look. If it goes through a side file, a rename or a link step, it probably has two side effects. It can leave a helper entry behind in the folder, and it can replace a dangling symbolic link with a regular file instead of creating the link's target. Nothing checks the folder's contents afterwards, so either effect would go unnoticed.

I want the observable result to match an ordinary open with create semantics. The name is made if it is missing and taken as it is if it already exists. A link to nothing keeps its name, and its target appears. Whatever the implementation does to stay exclusive, it has to resolve the link rather than swap it out, and it has to clean up or avoid any temporary name. If CreateOutput needs adjusting for this, the exclusivity the earlier test checks must hold too.

The test should work in a fresh temp directory and list its sorted entries after each step. It opens a missing name, then the same name again, and each time the folder should hold only that name. Next it creates a relative symlink "link.csv" to "target.csv" and opens through it, then writes three bytes. The folder should then hold exactly link.csv, new.csv and target.csv. link.csv should still be a symlink, and target.csv should be 3 bytes, which proves the write went through the link. The test removes the directory at the end.